Saving a note today writes the backup and then the note, each replaced on its own. If the disk fills up partway, the backup can already hold the previous version while the new note never arrives, or things end up half done. A save that fails should leave both the note and its backup exactly as they were. When the files are in place but their folder cannot be made durable, the save should be reported as failed, and the library should read the file again instead of trusting stale knowledge. Loading the home library should also be stoppable.

Right now saveNow encodes the recording and then calls FileUtil::writeAtomically twice: first for the backup file holding the previous bytes, then for record.json itself. Each call writes, syncs and renames one file by itself. If the second write fails on an ENOSPC during open, write or sync, the backup has already been replaced with the previous version while the note has not changed. The backup no longer holds what it held before. The failure really lies in the ordering: the rename of the first file is committed before the second file has even been written.

I want both temporaries written in full before either rename. FileUtil::PendingFile does this. Constructing it writes the temp file with 0600 already set, and replaceTarget does the rename. So I build the optional backup and then the note, and only after that do I replace the backup and then the note. A fault in open, write or sync on either file then leaves both targets untouched. One window is left. The backup's rename can succeed while the note's rename fails. In that case the backup holds the previous version, which is still what the note contains, so nothing is lost. After both renames, FileUtil::syncAfterReplace on the note's folder makes the renames durable.

If that folder sync throws NotDurable, the new content is on disk but the caller hears that the save failed. The store must not keep the stamp it would otherwise remember. So I call remember(changed.id, std::nullopt) and rethrow, and the next changesNow reads the note as it is on disk. saveProjectsNow needs the same treatment. When writeAtomically on projects.json throws NotDurable, I reset m_projectsStamp under m_stampsLock before rethrowing. I am assuming NotDurable is thrown only after the rename; the FileUtil side still needs a look to confirm that.

Separately, loadHome and loadHomeNow take a std::stop_token, defaulted in the header, and pass it into LibraryReader::read. The Workspace passes its m_readStop token and treats Cancelled as a silent outcome. The reader has to accept the token and throw Cancelled when a stop is requested. That lives in other code.

The test should inject ENOSPC at Open, Write, Sync and Rename, for both the first and the second call. Each case should check that the note bytes are unchanged and the backup is unchanged, except for the second rename, where the backup equals the note. It should also check that the error description names the folder, and that no temporary files remain, so the folder holds exactly audio, note and backup. A SyncFolder fault should make save throw NotDurable while the file holds the new title, and a following changes() should report the note with that new title.